A decorator widget can take its child from XML text in its "widget" attribute. That is how a template hands it a widget. When the text makes no widget, the decorator quietly falls back to the first widget element of its list. This happens when the text is not an element, does not parse, or names a type that is no widget class. A typo in data therefore passes unnoticed. When data is being checked, such a text should be reported, naming the decorator and the reason. An empty attribute and an unfilled "%name%" placeholder should stay silent.

Today ChildFromXmlText returns null whenever the text has no '<'. It also returns null when the storage fails to load or CreateWidgetFromStorage yields nothing, and it swallows any exception while loading. TDecorateWidget::LoadFromStorage then falls through to the list's child. The fallback is right. The silence is not: during a data check an author who misspells a type in a template's widget argument never learns why their widget is missing. The unused and misnamed data the checker already catches goes through ReportDataNotTaken under TAttributeReadLog::Checking(), so this case should report the same way.

I keep the function's shape and record a reason string on each failing path. A text with no '<' gives "it is no XML element". A null storage gives "it does not parse". A storage that makes no widget gives the type read from it, "its type \"...\" is no widget class". A caught exception gives "it does not load: " followed by its what(). The report needs the decorator's name, so the function takes an owner string and the caller passes GetName(). The place reads as the attribute "widget" of widget "name", and the message ends with the offending text so the author can find it. Two texts must not be reported. An empty text is a template handed no widget, so I return null before building any reason. A lone "%name%" placeholder is a template parameter left unfilled, which the template reports where it is filled, so reporting it here would duplicate that. A small IsLonePlaceholder accepts a text of at least three characters, '%' at both ends, and only letters, digits and underscores between. Texts like "%a b%" or "50%" are then still reported. Reporting happens only when Checking() is on, so normal loads stay quiet and behave as before.

The new code uses ReadText on the storage and the report helpers, so the file needs the header that declares TAttributeReadLog and ReportDataNotTaken, probably foundation/EngineGeneralClasses.h, plus <string_view> for the placeholder test.

The decorator test should install a report sink, turn checking on, and give each case an expected reason or none. Cases that must stay silent are an empty attribute, "%widget%", and valid XML. Cases that must be told are a bad type ("no_such_type"), a truncated element ("it does not parse"), and a bare word like "probe_widget" ("it is no XML element"). In every case the child must still be the list's first widget, or the attribute's widget when it is valid.